The window keeps the whole painted felt in memory for the rest of the run, at every scale it has been shown at: about 1.4 MB at 100 % and 5.8 MB at 200 %. It is only there so that later repaints of small changed areas can copy from it. I want repaints after the first frame to paint just the changed area of the felt afresh, so the whole can be dropped once it has been shown. Each piece must be exactly the same pixels as that area of the whole, at every scale including fractional ones, or seams will show.

Today `cTablePainter::felt(ratio)` builds the whole felt in one go. It fills a device-resolution image with a coarse random field, smoothly interpolated, plus a per-pixel grain. It then paints the black strip, the rules and the outlines through a painter scaled by `ratio`, and finally draws the captions and the title. Everything keys off the scanline and column indices, which only works because the image starts at device pixel 0,0. To paint an arbitrary device rectangle I need a second entry point that takes the rectangle. `felt` then becomes that entry point called with the full rectangle, so there is only one code path and the two cannot drift apart.

The noise is easy to make position-independent. The coarse grid comes from a fixed-seed `std::mt19937`, so it is identical on every call. If the column weights and cell indices are computed from `left + i` instead of `i`, the row uses `top + j`, and `grainAt` is fed absolute coordinates, then each pixel depends only on where it sits in the whole. The image is indexed by the local `i`, `j`, and the absolute position is used for the maths. For the vector drawing, translating the painter by minus the part's top-left before the scale puts every shape where it would fall in the whole image.

The title is the trap. It renders onto its own device-resolution layer and then calls `resetTransform` to blit at `corner`, which wipes out my translation. It needs the piece's device origin passed in so it can draw at `corner - origin`. I would also like a named `Caption` for the title's box so the same coordinates serve both the drawing and a visibility check. That name collides with the function, so I will rename the function to `drawTitle`.

Laying out text is the expensive part, and most repaints touch only a few words. So I convert the part to window coordinates and skip any caption or title whose box does not intersect it. The box is padded a couple of pixels on each side, because antialiased glyphs and the title's worn outline can spill slightly past the nominal box. Skipping must never change a pixel inside the piece, and the padding is what guarantees that. The strip, rules and outlines are cheap and clipped anyway, so they are always drawn.

Edge cases: at fractional ratios a window rectangle maps to device pixels that straddle boundaries. The caller must floor the start, ceil the end, and intersect with the whole image's rectangle, and the piece must still match exactly. Pieces at the far corner, single pixels, and pieces through a caption, through part of the title, and across the rules all exercise different paths. The returned image must also carry `devicePixelRatio` so it draws at the right size. Elsewhere, the backdrop has to switch to painting pieces after the first full paint at a ratio, forget the whole felt, and ignore a felt from the background lane that arrives after that. A main-window test should check that the felt is no longer kept and that pixels still match, including one in a caption and one in a title stroke.

The core test should compare `feltPart` against a copy of the corresponding rectangle of `felt` at ratios 1, 1.25, 1.5, 1.75 and 2. It should cover the whole image, a caption, part of the title, the black-strip rules, an outline, the last corner and a single pixel, and assert equal size, the correct device pixel ratio and identical pixels.